The table-driven loops in the control tests pick their element type from the first braced entry of an inline list. That form is fragile across compilers and leaves the types implicit. The tables should have explicit types so the tests build cleanly, with exactly the same cases checked.

In ColorPickerLooksPressedWhileThePointerIsOverIt, the loop walks an inline braced list. Only the first entry is spelled std::tuple{-3, 5, false}, and every later entry is a bare brace list. Deducing an initializer_list from that shape depends on subtle rules, and compilers probably don't all handle it the same way. The element type is never written anywhere. I want a named local array, moves, declared as const std::tuple<int, int, bool>[], and I'll loop over that with the same structured binding.

I'm choosing a plain array over spelling out std::tuple on every entry because the array makes the type explicit and keeps the rows short enough to fit a few per line. The sibling loops elsewhere get the same treatment. There, the explicit types can also match what the values are compared with, such as LRESULT for the WM_NCHITTEST results and UINT for the menu ids. This test needs nothing beyond int and bool. The seven moves must stay identical, including the negative coordinates and the edge points (0, 0) and (27, 13), and each must still check Pressed while over the picker and Sunken otherwise.